The router keeps each link off the boxes it does not join, but it ignores every other link. Two links often come out drawn one on top of the other, or a hair apart, through the same gap or along the same side of a box. A reader then cannot tell which line goes where. A route should stay off other links' lines wherever some way around exists, whichever link was drawn first. Crossing at right angles is fine. Links of one kind that fan out from one connection point may still share their stem. Where no way keeps them apart, sharing a line is acceptable, but it should not zig-zag beside the other line.

MakeRoute today works only from boxes. If the lead points of both ends are square enough and no box blocks the segment between them, it returns that simplified straight line at once. Otherwise it builds stubs and asks OrthogonalPath for the cheapest right-angled path over a grid made from box edges plus clearance. If nothing is found, it falls back to the straight segment. The cost is only length plus kBend at each turn, so the router cannot tell a free corridor from one that already holds another link's line. Two links through one gap land on the same grid line.

The fix is to give running along another link a price instead of forbidding it, because forbidding it would leave crowded pages with no route at all. I collect the segments of nearby links' made routes into a list of runs. I leave out this link itself, links whose route is stale, links that are not 1D, and links in the same fan. A fan means the same master glued to the same connection point, and such links may share a stem. Stale routes are skipped because they are not where those links will end up. Links are sorted by id so the result does not depend on the order the index returns them. In OrthogonalPath I add grid lines kApart to each side of every level or upright run, so there is a lane beside the line and not just on it. Each grid segment lying within kBeside of a run is marked with the length it shares. A step along that segment costs kAlongCost times that length, but never less than kAlongLeast, because a sliver of overlap confuses as much as a long stretch.

The straight-line shortcut needs the same care. If the straight line runs along another link for more than a hair, I keep it as a candidate and still try the grid. If the grid's best route also runs along some other line, the cost did not find a way off. In that case I return the straight candidate if one exists. If not, I search again with no runs at all, so the route is one drawn as if the other lines were absent, not one bent back and forth beside them. A LengthBeside check rejects pairs that are not parallel, using a tolerance proportional to length. This keeps right-angle crossings free of any penalty.

Order matters. When this link is routed second, it can avoid the first. When it is routed first, the later link might find no way off and fall back onto its line, even though the first link could have moved. So Routed becomes a wrapper around RouteOne. After routing, it finds every link whose made route runs along the new one, marks each stale, and routes it again so it now sees this route. Then it calls page->Changed() so views redraw it. Only the links found are rerouted, and only once each, so this cannot loop.

MakeRoute now needs the link so it can exclude itself and its fan, and that changes its signature. The grid scratch space gains stamped marks and length arrays, reused the same way as the existing ones.

Tests should cover two things. First, a Bank–Customer relation through a gap, with an effect arriving at ATM's side in that gap, keeps the two lines apart in both drawing orders and stays right-angled. Second, a wall with a one-line gap still lets both links through, sharing the gap cleanly. A page-wide helper that runs over the typed models, exempts fan stems and the legs of structure symbols, and finds no two links along one another would guard against regressions.